Today each histogram set is its own engine module. The engine keeps a separate list of histogram modules beside its modules, and it orders report sections with a hard-coded table. The histogram sets should instead be driven together as one unit through the common module surface. That way the engine has one module list in one order and no special cases for histograms.

Right now HistogramModule derives from Module. It overrides processCluster so that it forwards to FillCluster, and it answers name() with "Hist". So every histogram set (all clusters, then one per class) takes part in the module loop. The engine also holds histograms_ separately and reaches into histograms_.front() for findHist1D and findHist2D. The sets are not independent, though: CompleteSet derives one set from sets[0] and the class sets, so they have to be coordinated. Treating each one as a free-standing module does not fit that. A single owner that holds all the sets, registered once in the module table under "Hist", fits better. The engine would then look that owner up and ask it for the all-clusters set.

So HistogramModule becomes a plain class. I drop the Module base, the engine/Module.h include, the processCluster override and name(). Filling and exporting stay as they are. The owning module now has to call FillCluster itself with the cluster's row. I need to check every caller that stored HistogramModule as a Module. Tests should confirm three things: the all-clusters histograms still fill, hist1DAll and hist2DAll return empty when there is no histogram owner, and CompleteSet still gives the same class sets.